The test helper that starts a shell for tests always copies in the Run Song fixture, so it only fits tests that want that song. Tests wanting a different library, like the missing-music media test, copy the whole startup sequence by hand: settings, dead-port endpoints, chart paths, polling. Tests need a shared way to start a shell over whatever charts a temp dir holds, without Run Song.

Today StartRunShell does two jobs at once. It seeds the temp dir by copying run-library/Run/run.sm into charts/Run/run.sm and writing any extra charts. It also boots the shell: it quiets trace logging before the seeding, writes setupComplete=1 so First Setup is skipped, and points the endpoints at 127.0.0.1 port 9 so nothing answers. It then builds StartupOptions, calls StartShell and waits for onlineTasks to drain. The media test for a song with missing music wants its own single-song library, so it can't use the helper and repeats the boot steps line for line. That duplicate will drift as soon as the startup recipe changes.

I'll split the function. The boot half becomes a helper that starts a shell over whatever dir's charts/ folder already holds. StartRunShell keeps its signature and default for extra, seeds Run Song and the extras, and then calls the new helper, so existing RunShell tests work as before. I considered a flag on StartRunShell to skip Run Song, but a separate function reads better at call sites. The media test then writes its chart and calls the new helper. Its assertion that exactly one song is loaded checks that no fixture gets slipped in.